When a remote document opened from an FTP server appears in the recent files menu, choosing it does not reopen it. The menu looks for a local file of that name, finds none, and silently removes the entry. Trying to open an FTP address that is already open should also bring up the existing document instead of opening it a second time. Recent remote entries should open their server address the same way a normal open does: download the file, or show the copy already open. Users then keep their remote work within reach from the menu.

Right now the document manager binds its own handler on the MRU ids from wxID_FILE9 + 1 up to the configured recent count, and that handler calls DoOpenMRUFile. The first nine entries, wxID_FILE1 and onward, go to the toolkit's default handling. For an entry that holds an FTP address, that path checks the local file system, finds nothing, and drops the entry from the history. A remote document's file name is its local copy, and the server address is kept separately on the CHtmEditDoc. So the generic lookup by path can never match an address to an open document either.

I'll bind a second wxEVT_MENU handler over wxID_FILE1 to wxID_FILE1 + 15. It reads the history entry at that index and runs it through FtpAddressToOpen. If the entry isn't an address, or the index is beyond the history count, I call event.Skip() so local files keep their existing behaviour. If it is an address, I hand it to CreateDocument with wxDOC_SILENT, which goes through the open routine. That routine downloads the file or reuses what is open. I prefer this over teaching DoOpenMRUFile about FTP, because the toolkit routine is what removes missing files, and I want to avoid it entirely for remote entries. I should check that this handler runs before the one bound for the higher ids, and that Skip passes on correctly where the ranges overlap.

FindOpenDocument needs to handle remote documents as well. It tries FindDocumentByPath first. Failing that, if the path parses as an FTP address, it scans GetDocumentsVector for a CHtmEditDoc that IsRemote and whose Address matches by SameFtpAddress. This relies on the new DocumentPath include and FromWx. The dynamic_cast limits the match to the one document class that carries an address. Using SameFtpAddress rather than plain string equality probably lets differently spelled forms of the same address match.

The tests should cover three things. Choosing a remote recent entry opens the document and keeps the entry in the history. Choosing it again while the document is open returns the same document rather than a second one. A local recent entry still opens as before.